Encrypting or decrypting a folder relies on what was read about it earlier. If another program encrypts or decrypts the folder in the meantime, or a new folder has no file id yet, the run can act on stale state. That can even encrypt a folder a second time. Each run should hold the folder's lock for the whole run. It should decide from what the disk holds at that moment, so an already-encrypted folder is never encrypted again.

Today EncryptRun::Run builds its drive list itself, making folder directories with EnsureFolderDirectory. It then takes FolderLock::Acquire and shows the folder-busy message on failure. DecryptRun::Run does much the same, without making directories. But TFolder::Encrypt checks IsEncrypted() before any lock exists, and that check uses the object's in-memory state. So the decision to encrypt is made on data that another program may have changed. I want the lock taken in TFolder::Encrypt itself, using the new LockFolder(true), then ReadBack() to refresh name, directories and state from the definition files. Only after that comes the decision: bail out on fsUnknown or on IsEncrypted(). A new folder with an empty FileId needs IsEncrypted() called first so it chooses its id before locking. EncryptRun::Run then drops its own lock code and simply runs under the caller's lock. A comment says so.

Decrypt mirrors this with LockFolder(false). An empty FileId means nothing to decrypt, and an unreadable state returns true because it has already been reported. DecryptRun::Run loses its lock code too. A test should have another process encrypt the folder between load and Encrypt(), and check that no second encryption happens. It should also check that a busy lock aborts the run cleanly.